The queue and the pool each carry their own copy of the save point logic: start a named save point, run the caller's block, roll back if the block asks, release, and report the last error met. The two copies already differ slightly in form and can drift apart. The ask is for one shared behaviour used by both, so save points act the same whichever entry point a caller uses. Callers should see no change in what they get back.

Today FMDatabaseQueue::inSavePoint builds the name from savePointIndex inside onQueue, fetches the database, and then inlines the whole sequence. A local note lambda records the error as lastMet when a call fails with a non-empty error domain, then clears it. It calls startSavePointWithName, returns early if that fails, runs the block, calls rollbackToSavePointWithName only when shouldRollback is set, and always calls releaseSavePointWithName. The pool does the same thing with an `if (started)` block instead of an early return. That duplication is the problem. The file already has fmdbRunTransaction, a free function the queue and the pool share for transactions, so I will follow that pattern with a free function taking the database, the name and the block, and returning the optional last error. Putting it on FMDatabase is the other choice, but that would tie the block type to the queue's header.

The name and index stay with each caller, and so do the null-database check and the pool's pushDatabaseBackInPool. The helper takes only a reference. Its declaration goes next to fmdbRunTransaction's, and the pool switches over to it. The edge cases to keep are these: the block does not run when the start fails; release still happens after a rollback; an error with an empty domain is not recorded. Tests should cover a failed start with no block call, a rollback request followed by release, and the last of several errors being the one returned, through both the queue and the pool.